Paths whose edges cross themselves come out of edge orientation carrying extra crossing points even when nothing was re-sided. A plain star under nonzero, where every piece already fills on the usual side, ends up with more points than it was drawn with. Paths too big to probe are also left altered. The path should come back untouched unless sides actually change, and the work caps should be tighter.

Right now orientCrossingEdges calls insertCrossings on the cache as soon as findCrossings reports splits. Only afterwards does it count points across cache.paths and compare the square against kMostProbeWork. So when that check fails and the function returns false, the cache has already been split at every crossing, and the caller gets a modified path while being told nothing changed. The same leak happens on the normal route: if the winding probes find that no piece needs flipping, the split points stay anyway, and the fill carries extra points for nothing. I'll do the work estimate before touching the cache. I'll take splits.size() plus the counts of paths with at least three points, which probably matches the count after insertion, assuming each split adds one point. That still needs a look at insertCrossings.

Then I copy cache.points and cache.paths, insert, probe, and put the copies back when flipped stays false. Undoing the insertion in place would be messier than a copy. Since the copy adds cost on every call that gets past the work check, I'll also tighten kMostPairs to 1<<18 and kMostProbeWork to 1<<21. Tests should pin down three things: a nonzero star keeps exactly its original points and the call returns false, a path over the probe budget comes back unchanged, and a path that really needs a flip still gets split and flipped.